The local dev back end's query-string parser turns "+" into a space when it decodes query terms. The REST service it imitates keeps "+" as a literal plus. So filters with a plus, such as timestamps with "+00:00" or values like "a+b", reach the handlers altered, and the back end answers differently from the real service. It should decode query terms the way the REST service does.

Right now parseQueryString reads the raw target after the "?". It splits on "&", splits each term at its first "=", and passes both key and value through httplib::detail::decode_url with the second argument set to true. That flag makes the library treat "+" as a space, which is form-encoding behaviour and not plain URL percent-decoding. The REST service only percent-decodes, so a literal "+" in a filter value gets through to it as "+". Here it becomes a space, and comparisons or timestamp parsing then quietly go wrong.

The fix is to pass false for both key and value, so only percent escapes are decoded. A space can still be sent as "%20", and "%2B" still decodes to "+". I'll put this in the function's comment so nobody flips the flag back. A test should check that "?a=x+y" gives "x+y", "?a=x%20y" gives "x y", "%2B" gives "+", and that a "+" in a key is kept too.